The tests for two-player connection and peer protocol reach straight into the main window's fields. They read and write `settings`, `ctx`, `Player1Name` and `Player2Name` directly, and they touch widgets such as `OppPanel`, `ActionButton`, `MyMemo`, `ConMemo` and `MenuPlayer` as if they were members of the window. This ties every test to the window's internal layout, so the window's state and widgets cannot be hidden or reorganised without breaking a large number of test lines. The tests should instead go through a narrow, named surface on the window for settings, context, player names and UI widgets, and keep checking exactly the same behaviour.

Today the connection tests treat the window behind `TestWindow` as a bag of public fields. They read `p2->settings.UseHints`, `settings.NumGuesses`, `GameType` and `WinScore`. They compare `Player1Name` and `Player2Name` directly and set `ctx.peerPort` before `ConnectToIP()`. They poke widgets like `OppPanel`, `PlayerPanel`, `Play1ScoreLab`, `ActionButton`, `WebPanel`, `MyMemo` and `MenuPlayer` as if each were a direct member. The same pattern repeats in the raw-peer protocol tests and the word-play tests, through helpers like `fullLogOf`, `lastChat`, `wireAsPlayer1/2`, `twoPlayerAlone` and `connectPair`.

The need comes from the window's side. It is moving toward keeping its settings, context, player names and generated UI behind accessors, so these direct field references will stop compiling. The tests have to follow whatever surface the window exposes. I want that surface small and regular so the next internal reshuffle does not ripple through every test again.

I'll use four groups. A `settings()` accessor returns a mutable reference, because tests assign `UseSound`, `UserName`, `GameType` and so on and expect the window to see the change. A `context()` accessor serves `peerPort`. `player1Name()` and `player2Name()` serve reads, with setters for the one helper that seeds names by hand. A single `ui()` accessor returns the widget holder. I considered giving each widget its own getter, but there are many widgets and the tests use them only for text, visibility and enabled state, plus stopping `ConnectTimer`. One `ui()` entry point keeps the window's header short and makes the mapping from old names mechanical: `X->Widget` becomes `X->ui().Widget`. Setters for names, rather than a mutable reference, make name changes explicit. Settings stay a reference because tests change many fields.

There are a few edge cases. `settings()` must return a reference and not a copy, or assignments such as `t->settings().UseSound = true` would silently do nothing and the sound tests would pass or fail for the wrong reason. The same applies to `context().peerPort`, which has to reach the socket code before `ConnectToIP()` runs. `savedSettings` reads `IniPath` through the accessor and then reloads from disk, so it still compares the persisted state independently. The chained assignment in `connectPair` also needs reference semantics on both windows.

Beyond this file, the window class must gain the accessors, and every other test file that touches these fields needs the same rewrite. That includes `ConnectTimer` in `twoPlayerAlone`. I will grep the test tree for the old member names, and check whether any non-test code still reaches into the window the old way.

The assertions themselves should not change. Names, panel texts, the "Start &Game" label, `clientWidth()` of 632, the prompt texts, the log lines and the port handling in the reconnection test all stay the same. Only the route to the values changes. If everything still passes with identical expectations, the refactor has preserved behaviour, including the check that writes through `settings()` reach the window.